Failures are reported unevenly. Each place that can fail picks its own message and then, sometimes, prints a separate reason from a bare error number. Whether a failed entry counts as damage, and so can be skipped under keep-going, is decided by matching message identifiers. Platform calls hand back only an error number, so the path or entry involved is lost on the way up. I want every failure to carry what went wrong, where, and the system's reason, and to be printed the same way wherever it occurs. Entry naming should also be usable outside extraction.

Today the archive extraction routine handles each failure on its own terms. Opening the archive takes an int out-parameter and then calls print_message with MSG_OPEN_FAILED and print_reason with the error. The header check prints its own failure internally. Creating the output directory and opening the per-archive directory each have a message of their own. Opening the directory goes through a three-way DirectoryResult enum. A failed entry arrives as a status other than ENTRY_OK, plus a message id and a reason string. end_entry then treats the failure as damage unless the message is MSG_READ_FAILED, MSG_INIT_FAILED or MSG_END_FAILED, and prints MSG_ENTRY_STOPPED or MSG_ENTRY_DAMAGED with the index. The knowledge of what kind of failure happened lives in message ids, which is the wrong place for it.

I'll make one value describe a failure: a cause, the path, the system error and, where it applies, the entry index. The platform layer, the header check, the entry pipeline and file publishing all return that value. A single printer turns it into text, and a predicate decides whether it is damage. Keeping the int out-parameters and adding a path argument to every print call would still leave the damage test tied to message ids, and every caller would still pair messages with reasons by hand. Opening the archive and checking its header become one call that returns the status and fills in the file and header. open_failed is then set only when the cause is the open itself. That matches today, where a bad header returns without setting it.

Context gets filled in where it is known. Low-level reads return an empty path, so the layers above them probably have to attach it; I need to check that this really happens. publish_entry fills in the directory-joined name before printing. end_entry copies the result's status and sets the entry index before deciding. When make_directories fails on the user's output directory, I relabel the cause so the message says it was the output directory that could not be made, as MSG_OUTPUT_FAILED did. When the pipeline cannot start, the report becomes a no-memory failure on entry 1 with ENOMEM, in place of MSG_NO_MEMORY with 1.

Some cases need care. Something other than a directory under the output name should print its message with no reason attached, as today. The other failures to open a directory do carry the system error. The damage predicate has to keep exactly the present split: read, init and end failures stop the run even with keep_going, and other entry failures may be skipped, with a non-empty partial file kept as ".damaged". Windows and POSIX produce their error codes differently, so the printer has to turn both into text.

Alongside this, the four-byte head buffer and its memcpy bookkeeping move behind a small type with an append helper. Copying it from an ahead-written entry then becomes plain assignment, and forgetting an entry becomes reset. compose_output_prefix, make_name_format and format_entry_name move out of the extractor into the archive naming module, so other code can name entries without pulling in extraction. The extractor header includes that module so existing callers keep working. Every caller of the old platform signatures, the header check and the entry result type has to change with this, and the old message constants may become unused.

Tests should pin down the following. A missing archive prints the open failure with its reason and sets open_failed; a file with a bad header does not set it. A regular file where the output directory should be gives the not-a-directory message with no reason. An unwritable output directory names that directory. Under keep_going, a damaged entry is reported as skipped and its ".damaged" file is kept, while a read failure still stops the run and names the entry. Entry names keep their zero-padding to the digit count of the entry count, and an archive base name shorter than four characters gives an empty stem.